The file operations have moved out of the engine into the system layer, but the Windows file-system tests still carry their own copy of the engine-era helpers: a private scratch-folder class, hand-rolled temp-path lookup, their own log file setup, and their own byte-offset log reading. The same job is now done by the shared test support that the engine and object-store tests use. These tests should use that shared support too, log to a file named for the system tests, and keep only what is specific to testing the Windows file system.

Today this support file does three jobs besides the message texts and the helper process. It finds the temp folder through GetTempPathW and builds TempFolder, a numbered per-process scratch folder that it deletes through remove_tree from the engine's file operations. It lazily opens one process-wide log named lanternix-engine-tests.log through open_log. And LogCapture stores the log's size at construction in start_, then later seeks to that offset and splits the rest of the file on CR LF. All three duplicate what the other test suites now get from the shared support headers: the engine and object-store tests pull in support/temp_folder.h, support/log_reader.h and support/test_disk.h, and they use a DiskFolder rather than this TempFolder. The old include of engine/file_operations.h also points at a place these operations no longer live.

I will keep LogCapture's interface, because the file-system tests call new_lines and lines_ending_with, and build it on a single function-local static LogReader. That reader points at lanternix-system-tests.log under std::filesystem::temp_directory_path, so the hand-written temp_root goes away. The constructor calls mark on that reader, new_lines returns raw_lines, and the start_ member leaves the header. I am deliberately not giving each capture its own reader. The old code had exactly one log per run for a reason, since the comment notes the log rotates itself above 4 MiB, and one static keeps that. I am assuming LogReader takes over opening the log, as open_log used to. I still need to confirm that in support/log_reader.h and also check that raw_lines drops the CR LF, as the header promises.

The edge case that changes is overlapping captures. Each capture used to carry its own offset, but now the mark lives in the shared reader, so a second LogCapture moves the starting point for the first. I need to check that no test in the file-system suite keeps two captures alive at once. If one does, that test needs reworking, or the reader needs to hand back a position for each capture.

TempFolder and its write and make_folder helpers leave this file and the header. Every test that used them has to switch to the shared folder type, and files now get written through the file system under test, for example with write_file_atomic on a disk. For that I am adding disk() to the header, returning system_file_system(), so the tests have a single name for the real Windows file system. The unused includes go too: sstream, core/log.h, and the engine file-operations header. The trailing-suffix check in lines_ending_with becomes a plain ends_with. The behaviour stays the same, and this also covers an empty suffix and a line shorter than the suffix.

The existing log assertions in the file-system tests are the real check. They should still see only the lines written after their capture starts, with no CR LF on the end and no lines from earlier tests. A test that writes through disk() and then reads back with content_of should show that the shared folder type and the system file system fit together.